Running a script file from the command line reads whatever the path names, with no checks and no limit. A FIFO blocks the tool and a device that never ends makes it read forever. A huge file is loaded whole even though the compiler could never take it. Running out of memory while the script runs ends in an abort, not an error message. The tool should refuse non-regular and oversized files with a clear message and report memory exhaustion as "Out of memory".

Today RunScriptFile opens the path with an std::ifstream and pulls the whole stream into a string through istreambuf_iterator. It says "cannot read the file" only when the open fails. Nothing checks what kind of file it is or how big it is, so a FIFO or an endless device hangs the tool, and a file larger than any code the compiler accepts is still read in full. The run is wrapped in a catch for RunnerFault only. A std::bad_alloc thrown during compile or execution escapes that catch, and the process aborts.

I'll read through ReadRegularFile with kMaxCodeBytes as the cap, the same helper execute_file, project loading and tempdir.txt are moving to. Each FileReadStatus gets its own message: "not a regular file", one that states the limit in MiB (kMaxCodeBytes >> 20), and the old "cannot read the file" for anything else. The text is sanitized from a string_view over the bytes, and then I reset the byte vector so two copies are not held during the run. I'll widen the catch to std::exception so memory exhaustion goes through HandleRunnerFault. That function's signature still needs a look to confirm it accepts a std::exception and prints "Out of memory" for bad_alloc. The new includes are base/file_io.h and script/compiler.h, which probably provides kMaxCodeBytes. Tests should cover:
- a FIFO and a directory, which must fail quickly with "not a regular file";
- a file just over the limit, which must be refused and one at the limit accepted;
- an allocation failure during the run, which must come out as "Out of memory" with exit code 1, not an abort.